Settings parsing keeps its own hand-rolled routine for reading a leading decimal integer from an attribute's text, covering whitespace, sign, digits and saturation. It duplicates integer parsing that the project already offers in its text utilities. Two copies can drift apart in what they accept. Settings files should read integers with the same rules as the rest of the code, and the null-text and leave-target-unchanged-on-failure contract should stay as it is.

ReadDecimalInt currently does everything itself. It skips leading whitespace, takes an optional sign and requires a digit. It then builds up the magnitude in a long long, capping it near INT_MAX + 1 so it saturates the way strtol does instead of overflowing. It is the only thing in this file that needs climits. I will hand the parsing to ParseLeadingInt in platform/text and keep only the wrapper's own job here: a null text returns false, and target is written only when a value comes back. Then the climits include can go.

The risk is in the details. I have to confirm that ParseLeadingInt skips the same whitespace, accepts both signs, rejects hex and stops at trailing junk. Most of all I need to check how it handles values out of range: does it saturate, or does it return nothing? The header comment should now refer to ParseLeadingInt instead of restating the rules. Tests should pin down null input, leading spaces, "+7" and "-7", trailing text, a non-digit start leaving target unchanged, and inputs past INT_MAX and INT_MIN.